Opening a table whose file was cut short, for example a partial copy, goes through without a word today. The header claims more records than the file actually holds, and the user just sees fewer records with no hint that data is missing. The table should still open so the complete records stay readable, but the shortfall should be reported with both counts. Separately, when a table's memo file cannot be opened, that failure should be what the open reports, and the open should fail.

UseDbf installs the work area, calls RefreshRecCount, opens the memo file through MemoHooks, and reads the first record. It then folds in a memo code that it copied from XbaseErrorCode unconditionally. That copy is taken even when the table has no memo or no hook is set, so it can pick up an unrelated code. It is also only applied when the record read left no error, so a memo failure can be hidden behind another code. I will take the memo code only when openMemofile actually ran. If it is nonzero, it becomes XbaseErrorCode and UseDbf returns false, because a table without its memo is not an open table.

For the truncated case, I read the count the header states directly from headerImage. dBase II keeps it as 16 bits at bytes 1–2; the other formats keep 32 bits at bytes 4–7, little-endian. I compare it with opened.recordCount captured before RefreshRecCount. That value is probably already limited to the whole records in the file. Reading after the refresh could mix in appends made by another program, which is a different situation. When the header count is larger and no other error is pending, I call SetError(213, …) with both counts and the file name and still return true. A hard failure would make the salvageable records unreachable.

Tests should cover four cases. A truncated file opens, returns true and carries code 213 with both numbers. A table missing its memo returns false with the memo's code even if the first record read also failed. An intact table without a memo opens with no error. A dBase II header is counted from its 16-bit field.